A PNG that carries an image data chunk of length zero ahead of the real data has to be rejected before it reaches the decoder. The decoder mishandles that chunk: it ends up handing a null pointer to a memory copy. This happens whether the chunk's CRC is correct or not, so it also affects callers that decode without running the integrity check first. Such files should give no image, the same as any other broken PNG. Well-formed files must still decode as they do now.

Right now PngChunksIntact walks the chunks from the eight-byte signature up to IEND. For each chunk it checks that the chunk is complete and that its CRC matches, and it stops with success at IEND. DecodePng does none of that. It rejects only a null pointer and sizes above INT_MAX, then passes the bytes directly to stbi_load_from_memory. A zero-length IDAT is not refused anywhere. With a valid CRC it even passes the integrity check, so a file can pass the check and still reach the decoder's bad path.

I'll move the chunk walk into a helper in the anonymous namespace and give it a flag for whether to verify CRCs. The walk itself will refuse an IDAT of length zero. No encoder writes one, so nothing real is lost. PngChunksIntact becomes the walk with CRC checking on. DecodePng runs the walk with CRC checking off before calling stb. I keep the CRC out of the decode path because that path has never insisted on it, and computing a CRC over every chunk on each load is extra work that this problem doesn't need. The null-pointer rejection moves into the walk's own first check, so DecodePng doesn't need to test for null separately.

A side effect is that DecodePng now also refuses truncated files and files without IEND, since the walk returns false in those cases. I'm fine with that, but it is worth remembering. The length bound stays as it was: at most 0x7FFFFFFF and within what remains of the buffer.

For the test, I'll insert a 12-byte empty IDAT with a correct CRC just before the real IDAT. The test should check that DecodePng returns null for that file, and that loading it through the graphics path gives no image and no output, the same as the other broken files.